The graph page still holds a reference to the circuit on screen and asks its host whether the frequency command is enabled. That ties the graphs to whatever the editor shows now. The graphs should draw only from the circuit the host last calculated, or from the copy kept at the last redraw. Curves, branch boxes and redraws must never read a half-edited circuit.

Today the page reads `circuit_` through `DrawnCircuit()`, which falls back to the on-screen circuit when nothing has been drawn yet. `ShowBranchChecks` hides branch boxes beyond `DrawnCircuit().BrCnt`. `OnQuantityChosen` decides whether to press the frequency command by asking `host_.FrequencyCommandEnabled()`. The host is moving to expose its calculated results and a branch count directly, and the constructor loses the circuit argument. So these two spots in this part of the page need another source.

For the quantity change, "the calculation is valid" becomes "the host has results", so I test `host_.Results()`. If there are none and curves were drawn before, the page redraws from the kept copy, as it does now. For the branch boxes I use `BranchCount(drawnFrom_->circuit)` when a drawn circuit exists. Otherwise I use `host_.CircuitBranches()`, which probably reports the on-screen count, since nothing calculated is being drawn yet. The `qstring_utf8` include moves from platform to document. A test should cover three things. First, a quantity change with results present presses the command. Second, one without results but with drawn curves redraws. Third, box visibility follows the drawn circuit's count rather than the host's once something is drawn.